On the Windows console, when a frame holds a character the console has to place itself (a wide one, or one beyond what a single UTF-16 cell holds), the result can come out wrong. The console's idea of how wide such a character is may differ from ours. Text then lands in the wrong cells, spills onto the next line, or scrolls the buffer when it sits on the last line. Such lines should show exactly what the console itself would lay out. Text that is too wide should be cut at the window's edge, and nothing should wrap or scroll.

Today `sendFrame` finds the rectangle of changed cells with `changedCells` and hands it to `writeCells`. That function builds one `CHAR_INFO` block and writes it with `WriteConsoleOutputW`. If any cell is unknown, it first reads the console's cells so those positions keep what is shown. Any glyph for which `cellCharacter` returns 0 (wide, outside the basic plane, or invalid UTF-8) is collected in `placedByTheConsole`. After the block write, each of these gets its own cursor move, attribute set and `writeConsoleText` call.

Those one-off writes are where things break. The model decides how many cells a wide glyph takes, but the console decides for itself. If the console gives it more cells, the glyph overwrites its neighbour. At the window's right edge, with `ENABLE_WRAP_AT_EOL_OUTPUT` on, it wraps onto the next line, and on the last line it scrolls the buffer. Then the screen no longer stands where `sent` believes it does. Patching individual glyphs into a grid the console has already laid out cannot be made consistent with the console's own widths.

So I will stop mixing the two and hand the console any such line whole, as text. For lines that need this, the cell write leaves the console's cells as they are: a per-cell `kept` flag covers both unknown cells and cells on those lines, and one `ReadConsoleOutputW` fills them all in before the block write. A separate pass then writes each such line. It fills its blank span with spaces and the right attribute using `FillConsoleOutputCharacterW` and `FillConsoleOutputAttribute`. It then sets the cursor at the line's start column and writes its colour runs with `WriteConsoleW`, setting the attribute before each run. While that pass runs, wrap at end of line is turned off and the original mode is restored afterwards. Anything too wide is then cut at the edge rather than carried onto the next line or scrolled. I considered keeping the per-glyph placement and only disabling wrap around it. That would still leave neighbours overwritten in the middle of a line, so I am not taking that route.

Deciding which lines the console lays out, and what text, colours and blank range each gets, does not depend on Win32. I will move `CellBlock`, `changedCells`, `cellCharacter` and the known-cell test into a shared header. Next to them I will add `laidOutByTheConsole` and `textLines`, which produce `TextLine` and `TextRun` values. `cellCharacter` calls `MultiByteToWideChar` today, so the shared version will need its own UTF-8 to UTF-16 conversion, and that still needs a check. The run text is copied element by element into a `std::wstring`, so it must already be UTF-16 units.

There are edge cases to keep in mind. A line may qualify as laid out even when only part of it changed, and it may also be left unwritten ("stands as it was"). In both cases the block write must not touch its cells. A continuation cell whose wide glyph lies just outside the rectangle is already widened by `changedCells`, and that behaviour has to carry over unchanged. The blank span can be empty, which the `blankEnd > blankColumn` guard handles. When no line qualifies, `writeTextLines` returns early and the console mode is never touched.

Tests can now run against the shared code without a console. They should pin down that a line holding a wide or non-basic-plane glyph is reported as laid out and a plain line is not. They should check that `textLines` yields the right start column, runs split by colour, and blank range. They should confirm that `cellCharacter` returns 0 for wide, astral and invalid glyphs. And the changed rectangle should still pull in both halves of a wide character.